Today the panel only lets me pick "this computer only" or "the local network" for who may connect. Any other LISTEN value survives only if the file already holds it. I want to give my own addresses through a KEY=VALUE line and have them written as I gave them, so I can choose specific addresses without editing the file by hand.

At present ListenChoice::AsFile means one thing: LISTEN as the file holds it. The enum comment says another value is "kept as it stands". The note on kListenChoices says AsFile "is only ever the file's". Connection::listenValue is described as the file's LISTEN. So a custom address list can be preserved but never introduced. The simplest fit is to let a KEY=VALUE line fill listenValue and set listen to AsFile, because AsFile already writes listenValue as written. I would rather not add a fourth enum member, since its meaning would be the same.

The header's wording has to change so it no longer claims AsFile comes only from the file. kListenChoices stays the two choices the window and terminal offer, with AsFile shown only when the file holds it. The parsing that accepts the KEY=VALUE line, and the code that writes it, probably live elsewhere and still need a look. A test should show that a LISTEN value from a KEY=VALUE line comes out as AsFile and is written back unchanged. It should also show that a plain two-choice pick does not bring the AsFile option into the window's list.